Two behaviours of the converter need to change, and the tests need to hold it to them. When an MP3 is requested at a sample rate libmp3lame cannot encode, such as zelmora's "12050", the tool silently uses another rate, and the user never learns that the file differs from the request. It should print one note naming the requested rate and the rate used. Conversions that get exactly what was asked should still print nothing. Separately, when the output name is a link to a device and the write fails with a full disk, the user's link disappears. The error should still be reported, but the link should be left as it was.

Right now `EveryInputToEveryFormat` requires stderr to be empty for every input and format pair. That requirement is why a silent rate substitution passes unnoticed. `expected_format` already computes the rate the encoder actually produces. So the check becomes: for the MP3 format (index 0), take the rate the input asked for, `in.mp3.rate`. If it is non-empty and differs from the computed rate, stderr must equal exactly "conv: note: libmp3lame cannot encode <asked> Hz; using <rate> Hz" plus a newline. Otherwise stderr must still be empty. I compare with `EXPECT_EQ` against the whole byte string, not a `contains` check, so a second line or a stray warning still fails the test. Inputs that ask for a rate MP3 supports keep the silent path. That matters, because a note on every run would be noise.

`DiskFull` currently asserts that the folder ends up empty, which means the link to /dev/full is deleted along with the "partial output". For a regular file, removing the partial output is right. A device is written directly, though, so there is no partial file of ours to remove, and deleting the name destroys something the user made. The tool probably has to check whether the output resolves to a device and skip cleanup in that case. I still need to look at how it currently opens and removes outputs.

The test keeps exit code 5, a single stderr line, and the "No space left" text. It then pins that the folder holds only "full" plus the extension, and that `symLinkTarget()` of the output is still "/dev/full". I also reword the comment above the test to match this behaviour.